When a grid is destroyed and the sales grid shifts to a lower index, the detailed Excel export should pick the header and footer texts stored under the grid's current index, not the one it was created with. Also, header rows inserted above a frozen header must leave the original header row frozen.

UstAltBilgiler is indexed by grid position, and destroying an earlier grid with GridYokEtW moves the sales grid from index 1 to 0. The header and footer texts then have to come from the entry at index 0. DetayliExcelClick probably resolves the index once, or caches it, so it keeps reading the old slot. I want to look the index up at click time rather than shift the header/footer table when a grid is destroyed. That keeps one source of truth for where a grid sits. The test builds a second window first, fills slots 0 and 1 with different texts, and destroys the first grid. It then expects cell 0,0 of the written file to read "Sıfır".

Inserting header rows at the top also pushes the frozen header down. So Sheet::InsertRows should grow FrozenRows when the insertion point is inside the frozen pane (row < FrozenRows), and leave it alone when rows go below it. The sheet test pins both cases, along with the shifted outline levels and the last used row.